The options window's "Predeterminado" button fills its boxes from numbers written directly in the click handler: the promises as verse source, zero hours and ten minutes, position 1, width 40, style 3, the first icon, auto-hide on and ten seconds on screen. The same settings already have defaults elsewhere, used when the settings file is loaded, so the two sets can drift apart unnoticed. I want the button's values kept as data beside the load defaults. They should differ only where intended, and the button should behave as it does today.

Today btnDefaultClick checks rbtFtePromesas, sets edtHoras to 0 and edtMinutos to 10, selects item 1 in cbxPosicion and item 3 in cbxEstilo, sets edtAncho to 40, loads image 0 into imgIcnWnd and stores 0 in PrmApp.Icono. It also ticks cbxAutoHide, runs cbxAutoHideClick, and puts 10 in edtDisplayTime. Every one of those is a bare literal. The loader keeps its own defaults as separate constants in an anonymous namespace, so nothing ties the two together. Only the source ("Promesas" against "Proverbios") and the interval (600 against 900 seconds) are meant to differ.

I'll express both sets as whole TPrmApp values. kPrmDefaults is what a load falls back to. kPrmPredeterminado copies it except for FuenteVersos and Segundos. The handler then reads every field from kPrmPredeterminado. The interval is stored as seconds, so the handler splits it into hours and minutes with HoursMinutesOf rather than keeping a second pair of numbers; 600 seconds should come out as 0 hours and 10 minutes. The source is a setting string, so it goes through SourceFromSetting and SelectSource instead of naming one radio button. That way a changed default cannot leave the wrong button checked. The icon index drives both the pixmap from ilstIDWnd and PrmApp.Icono, so those two stay in step.

Alongside this, Addresses.h moves from shell to platform and every includer is updated. <cmath> is dropped from this file; whether anything else here still needs it needs a look. A test should press the button and confirm every box matches today's literal values. It should also check that kPrmPredeterminado agrees with kPrmDefaults on every field except the source and interval.